The board mouse test claims that link labels stay lit over the background and play panel and rest only over the top frame. It never checks the bare board area just outside that frame, and its hover over the frame may land on a child label rather than the frame itself.

Right now the test lights the chart and rules labels, moves over Picture1 near its bottom left and over pb_Res, then checks that the chart is still in LinkHover. After that it hovers Frame3 at whatever point moveOver picks by default, probably its centre. Frame3 holds the labels, so that point could fall on one of them or on another child widget. The event would then go to that child, and the test would not show that the frame itself rests the labels.

I'll add a hover over boardArea a few pixels left of Frame3 and inside its top edge, and check that the chart label stays lit. That pins down that only the frame resets the labels, not the window around it. For the frame, I'll choose a point just below the chart label's bottom edge, centred on the label, and use ASSERT_EQ to check that Frame3->childAt finds no child there. If the layout or launch scaling later moves a widget onto that spot, the test fails loudly instead of passing by accident. Then both labels must be back in ButtonFace.